Calling any function in a postfix expression other than COPY or IF gives wrong results. The evaluator never hands the call to the host. Instead it reads the first argument as a date and returns that. So user-defined and host-provided functions cannot be used from expressions, and a call whose first argument is not a date string most likely fails with a conversion error.

Every call that is not COPY or IF should reach the host's function handler, and the handler's result should come back as the value. COPY and IF should behave as they do now. The file should also be brought to the project's 4-space indentation and wider line style.

In `PostfixWalk::CallFunction` the arguments are scanned into three strings. COPY and IF are handled in place. After the IF block, though, there is an unconditional `return Variant::FromDate(rtl::StrToDate(...))` on the evaluated first argument, with no `if` guarding it. After that comes a second unguarded return built on `StrToTime`, and only then the `host_.CallFunction(name, ...)` dispatch. The first bare return always runs. That makes the StrToTime line and the host dispatch unreachable, so every other function name turns into a date conversion of its first argument.

These look like the bodies of two date and time branches whose name checks have gone missing. I could bring them back behind name checks, but nothing in this file says which names they belonged to, and guessing would add built-ins the host may already provide under its own rules. The evaluator's own comment on `ReadOperand` already treats arrays the same way: they live with the function handler, which answers GETARRAY. So I am dropping both stray returns and letting the existing `host_.CallFunction` dispatch run for everything that is not COPY or IF. Whether the host handler actually covers date and time conversion still needs a look. If it does not, that belongs in the handler, not here.

After this, the host receives the raw argument texts wrapped as `Variant(first)`, `Variant(second)`, `Variant(third)` and not their evaluated values. That is the same contract the unreachable line already described, so the host stays in charge of evaluating its own arguments. The result starts as `Variant::MakeNull()`, so a host that leaves it untouched yields a null, not a stale value. COPY still evaluates all three arguments and passes them to `rtl::Copy`. IF still evaluates only the chosen branch through `IsConditionTrue`, so a branch that refers to something absent is never touched.

The second part is formatting. The file moves to 4-space indentation, a wider line limit, single-line `if` bodies where they fit, indented `case` labels, and two spaces before trailing comments. This is meant to be layout only. `SameWord`, `IsNearlyWhole`, `Run`, `ReadOperand`, `ReadNumber`, `ApplyOperator`, `ApplyPrefix`, `ApplyBinary`, `At` and `Fail` keep their logic and messages exactly, so "Missing operator between values", "Operand expected" and the "Unexpected character at position" text stay the same. I am keeping the behavioural fix and the reflow in separate steps while editing. That way I can compare token by token and be sure the reflow changes nothing else.

For edge cases: a function called with fewer than three arguments still passes empty strings for the missing ones. Names are upper-cased before they reach `CallFunction`, so COPY and IF match in any case, and the host always sees upper-case names. A host function that throws now propagates, where before the host was never called and the date conversion ran instead. Other callers may have worked around the old date behaviour, so call sites that expected a date back from an arbitrary function probably need a look.

A test should use a stub host that records the name and arguments it receives and sets a known result. It should check three things: a call such as FOO(1, 'a', x) reaches the host with the upper-cased name and raw argument texts; the stub's value is what `EvaluatePostfix` returns; and a host that leaves the value alone gives null. It should also check that COPY still slices correctly, that IF evaluates only the chosen branch (a stub that fails on lookup of the other branch's name proves it), and that a Boolean condition is read as its truth value.